The socket layer under the UDP endpoint speaks IPv4 only. Endpoints carry a single 32-bit address, sockets are always opened as IPv4, and a host lookup returns only the first IPv4 address of a name. A host that resolves only to IPv6, or a user who wants an IPv6 peer, cannot be reached. The layer should handle IPv4 and IPv6 alike, and a lookup should report every address a name has, in the order the system prefers. The fake network used in tests has to follow the same interface so the existing tests keep describing its behaviour.

Today the abstract SocketApi works on Ipv4Endpoint, a struct holding a host-order uint32_t address and a port. open takes only a type and a protocol, so the family is implied to be IPv4. resolveHost fills one uint32_t with the first IPv4 address. The fake network test fixture follows all of this. It opens sockets with open(2, 17, s), compares sent and received datagrams against Ipv4Endpoint values, and checks resolveHost against single numbers such as ip("10.0.0.5").

The IPv4-only shape is baked into the types, so nothing above this layer can describe an IPv6 peer at all. I am replacing the endpoint with SocketAddress. It keeps the IPv4 address and port fields in the same order, so brace initialisers like {ip("10.0.0.5"), 123} and {0, port} still mean the same thing. After those it adds a family defaulting to kIpv4 and a 16-byte address6 array in network order. With the defaults, every existing IPv4 literal in these tests stays valid, and the defaulted operator== still compares whole values. I considered a separate IPv6 struct or a variant, but that would make every test and caller branch on the family. Putting the family in the struct makes the difference a matter of data, not types.

open gains an explicit AddressFamily as its first argument. I could have guessed the family from the first bind or sendTo, but Winsock fixes the family at socket creation, so the call has to say it. Every open in this fixture becomes open(kIpv4, 2, 17, ...). resolveHost now fills a vector of SocketAddress with every address, ports 0, in the system's order. For a dotted name the fake should return exactly one IPv4 entry. The NameTables test pins that both for a registered host and for a literal like "10.9.8.7". Failure codes are unchanged, including the injected 11002 and wsa::kHostNotFound for an unknown name. The recorded hostLookups list should still contain every name asked for, in order.

The interface also gains an asynchronous lookupHost that answers from the event loop, never inside the call. That supports the endpoint's background name lookup. The endpoint tests cover that path, including a configurable lookup delay on the fake network and late answers being dropped after Close. This fixture only needs the synchronous path adjusted, but the fake network's implementation must provide both. The real Winsock implementation has to translate SocketAddress to and from sockaddr_in and sockaddr_in6. That still needs a careful look, especially byte order, since address6 is stored as written and not in host order.

Edge cases I want to keep covered: binding to {0, port} still means any address on IPv4. localName on an unbound socket still fails with kInvalidArgument. A bind to a foreign address still returns 10049. The broadcast address 0xFFFFFFFF stays an IPv4 SocketAddress and still needs setBroadcast first. Because the default family is kIpv4, an address built without naming a family compares equal to one the fake produces for IPv4 traffic. For example, the from field in SendRecordsTheDatagramAndBindsOnFirstUse should still equal {10.0.0.1, kFirstEphemeralPort}.

The tests in this fixture should confirm that nothing visible about IPv4 behaviour moved. Datagrams keep their timestamps, source, destination and bytes. Read notifications still wait for the next receive. Injected open failures are still used up in order. Lookups now return lists rather than single numbers. Anything else that builds Ipv4Endpoint or calls the old open and resolveHost forms will stop compiling. I will follow those errors through the endpoint and the real socket API test, which uses kLoopback in the same way.